The dialogs with an "Enregistrer"/"Annuler" button row, such as CoordonneesBoutique and FacturationClient, each build that row by hand. They repeat the same labels, roles, object names and cancel wiring. We want one shared way to produce that button row so the dialogs stay consistent. Their look and behaviour should stay as they are today.

In CoordonneesBoutique::creerControles, a QDialogButtonBox is created with this as its parent. An "Enregistrer" button is added with AcceptRole and object name "enregistrer", and an "Annuler" button with RejectRole and object name "annuler". Both are stored in c.enregistrer and c.annuler. The box's rejected signal is connected to QDialog::reject, and accepted is connected to enregistrerClick. FacturationClient does exactly the same, word for word. I'll put this in a helper, boutonsEnregistrerAnnuler, in a new accounts/boutonsdialogue header. It takes the dialog and the two pointer slots by reference, fills them in, and returns the box.

The helper should also connect rejected to reject, so callers drop that connect. The accepted connection stays in each dialog because its slot is different for each one. Tests find buttons by object name, so the helper must keep "enregistrer" and "annuler" exactly. A test should check that both names are still found, that clicking Annuler rejects the dialog, and that Enregistrer still reaches enregistrerClick. Other dialogs with the same pattern probably deserve a look too.